During a check from the command line, the progress line on stderr only says how many files are done, how many MiB have been read and a speed. It never says which file is being read, so on a large or slow file the line looks stuck. The byte count can also come out wrong: a row repainted after another file's row counts its whole progress again, and the clock starts when the list finishes loading, not when reading begins. The line should name the file being read, fit the terminal width, and give figures that follow the actual run.

Right now TConsolePort::RepaintNode treats every repaint of a node with a non-negative Progress as reading. It keeps FReading and FReadingProgress and adds the difference to FBytes when the same node moves forward. Any other node, or a smaller progress, adds its full progress. The speed in ProgressText is FBytes divided by the time since FStarted. FStarted is set in the constructor and reset by the TDone guard when ShowPrecheckWindow's load ends. The text is "N of M files, X MiB, Y MiB/s", built with a small MiB helper around snprintf.

That has two causes of bad figures. A row can be repainted for reasons that have nothing to do with reading. If row A is repainted after row B, A no longer matches FReading, so its whole progress is counted a second time. And whatever happens between the end of loading and the first byte read counts as run time, so the speed starts too low. The line also gives no sense of where the run is. It shows neither the file in hand nor how much of the total is left.

I want the figures to follow the node the window actually treats as current. A repaint only moves the run to a node if the node is FWindow->CurrentNode(). When that node differs from my FCurrent, it becomes FCurrent and the run learns a new node was reached, with its size if it is a file and 0 for a folder. After that, only FCurrent's Progress feeds the run as bytes read in that file. I move the byte and time logic into a TRunProgress object. It gets the run's total bytes at start, and its Text(now) produces the figures, probably including a share and an estimate. The port only decides when to feed it. The total is the sum of Size over file nodes (IsFile == 1) with a positive size, walked with GetFirst/GetNext. I could keep patching the delta logic in place, but it would still be guessing from repaint order.

The run now starts lazily. The TDone guard clears FRunStarted instead of stamping a time. The first repaint after loading, with the progress line enabled and a window present, calls StartRun, which resets FCurrent and starts the clock. Repaints while FLoading are ignored, so the precheck's own painting cannot leak into the run. Until the run starts, ProgressText returns an empty string for the run state, and PumpEvents skips Show on empty text so no blank line is drawn. The loading branch with the checking counters is unchanged. A node whose Progress is negative reaches the run but adds no bytes.

For the name, I take EntryPath of FCurrent and pass it through PrintableName, so control bytes in file names cannot break the terminal line. Then FittedLine combines the figures with the name against FProgress.Columns(), probably shortening the name rather than the figures. The header needs StartRun, the run_progress include, and the three new members in place of FBytes, FReading, FReadingProgress and FStarted. The cstdio include and the MiB helper go.

Tests should pin down four things. No progress line appears before the first repaint after loading. Repainting a non-current row, even one with progress, leaves the byte figures alone. Moving to a new current node and then advancing its Progress adds exactly that progress. The printed line never exceeds the terminal columns and carries the printable path of the current file. TRunProgress itself deserves its own tests with a fixed clock.